The vehicle data window is hard to use with a screen reader and keyboard alone. A field announces only its name. The user does not hear which page or group it sits on, what format a date wants, or that the calendar can be opened. The page tabs give no hint of how to move between them. The Ok and Cancel buttons do not say what they do or which keys trigger them. The helper "Typ" box does not say that it is never saved. Once focus is in the notes field, Tab types a tab character and does not leave it. Every field should describe itself, and Tab should leave the notes like any other field.

Right now `Tdauta::build` makes one tab per `field.page` and fills each with form layouts grouped by `field.group`. `makeEditor` gives each editor an object name and an accessible name taken from `field.label`, and nothing more. A screen reader therefore says "Data przeglądu, edit" and stops. The page and group the user is on are only visible on screen. The date format and the Alt+Down calendar have to be guessed. The memo is a plain `QPlainTextEdit` with its default tab handling, so Tab inserts a character and the keyboard user is stuck there. The buttons carry accessible names only, and the tabs have no tooltip.

I want one place that turns a `VehicleField` into a description, a small helper in the anonymous namespace next to `groupLayout`. It builds the location first. When the field has no group, that is the page alone, and otherwise it is the group followed by the page, with the page quoted in Polish style. It then appends a hint for the kind of field. For Date that is the dzień.miesiąc.rok format with an example, the fact that the field may be left empty, and Alt+Down for the calendar. For Memo it is that Enter starts a line and Tab moves on. Line gets nothing extra. Switching over every enumerator with no default means the compiler warns when a new kind appears. Keeping the helper a free function rather than hand-writing a description at each call site lets `makeEditor` set it once for every editor, which matches how it already sets the name.

For the memo I call `setTabChangesFocus(true)`. Enter still has to insert a newline there, and the existing comment says the default Ok button does not take Enter from the notes, so only Tab changes. I could have installed an event filter instead, but the built-in property covers this exactly. Ok and Cancel each get a description naming their effect and key, Enter and Esc. Ok is already the default button, and Cancel is the reject path, probably triggered by Esc through the dialog. The "Typ" box is special because it belongs to no column, so its description says it is a helper that is not saved in the register and keeps its text until the next opening. The tab tooltip names the page and says Ctrl+Tab moves to the next one, which `QTabWidget` handles. `addTab` returns the index, so I can pass it straight to `setTabToolTip`.

The register and colours windows are getting descriptions in the same style, and the register window also gets a default Save button, so the wording across windows should stay consistent: effect first, key in parentheses. Fields with an empty group must not produce a dangling comma, which is why the two forms of the location are separate.

A test should check that a date editor's accessible description contains its page and the calendar hint. It should check that pressing Tab in the notes moves focus out of them and leaves their text unchanged. It should also confirm that a focus-stop walk over the dialog visits every field. The shared test support seems to have a FocusStops helper that could serve for that walk.